The assertion in the PanelCommands test for layer-sequence export line names is wrapped in a way that does not match the project's formatter output. Reflow it so the formatting check passes, keeping the expected export label text exactly as it is.

The test LayerSequenceLineNamesHeldFramesAndFramesWithoutFiles clicks control 2129 and compares label(2127) against a long wide string. That string reports zero layer files written, two HELD frames and two NO FILE frames. Right now the EXPECT_EQ keeps label(2127) on the macro's opening line and aligns the string continuation under it. That alignment is probably not what the configured formatter produces for a call whose arguments overflow the column limit, so a format check flags this file. It may be that a nearby change shifted the indentation or column budget.

I am changing layout only. The arguments go onto their own lines after EXPECT_EQ(, indented one level. The two string literal pieces stay split at the same point, so their concatenation, and therefore the expected text, is byte-for-byte the same. No test logic changes. The fs::exists check that follows also stays the same. The test should still pass exactly as before.